Converting engine values into our own values copies every text and BCD string, even when the engine value is about to be thrown away. Long texts and memo fields get duplicated for no reason. Text should be handed over without the extra copy, and the converted results should stay the same.

Today FromEngine takes a const paradox::Value& and builds the text case with Value::Text(v.AsText()). AsText only returns a const reference, so the string is always copied, and for long strings that means an allocation. The engine's Value already has TakeBytes() && for moving bytes out. I add a matching TakeText() && that does the same kind check as AsText, accepting kText or kBcd and otherwise calling WrongKind, and then moves the string out. FromEngine then takes paradox::Value&& and moves from it in the text/BCD case. I keep the bytes case as it is for now. It still copies into a std::string blob because the types differ, so a move would not help there.

Changing the parameter to an rvalue reference breaks every caller that passes an lvalue. Each call site needs a look, probably to add std::move where the engine value is not used afterwards. The test should check a 100-character string so it goes past any small-string buffer, and a BCD value. It should also pin the kind rules: TakeText on bytes or on a null value throws, and TakeBytes on text throws.